When the program is shutting down because of a signal or because the session is ending, a message box can appear and block shutdown while it waits for a click that will never come. Messages in that state should go to standard error and get the answer Escape would give. Callers also want a way to see each message's text and kind before its box waits.

The Qt-backed view implements the core View interface. It keeps an owner widget and a busy depth, and every message it shows is a modal box that waits for the user. That is fine in normal use. During a signal-driven or session-end exit, though, nobody may be there to answer, so the wait can stall shutdown. I am adding a static switch, SetUnattended/Unattended. It is process-wide because the exit path should not have to find every view instance. When it is set, messages are written to stderr and the answer is whatever a box closed with Escape returns, which keeps callers' existing cancel handling correct.

I am also adding a per-instance MessageHook that receives the text and MsgKind before the box waits. An empty hook means nothing is called. The header needs functional and string. The message implementation in the source file still has to be changed to call the hook and honour the unattended flag, and the signal and session handlers need to set the flag, probably. A test should check that in unattended mode no dialog blocks, the message text reaches stderr, and the returned answer matches Escape. It should also check that the hook fires before the box is shown.